Printed pages currently fill the whole sheet of paper, edge to edge in device pixels. Real printers cannot mark the outermost few millimetres, so anything drawn near the border of a PNG or PDF page can be clipped when it is printed. The page should instead be laid out inside a blank border on every side, in both the single-page image and the multi-page PDF, with a sensible default. The image and the PDF page should still be the full paper size, so the paper format and resolution stay as the user chose them.

Today renderPage and writePdf both make a QtSurface on the painter and call MakePrint with the full setup.pixelSize() width and height, so the sheet is drawn from the paper's corner across the entire paper. The comment in writePdf even notes that the page lies within a pixel or two of the paper's size and that the page's margins are blank, which means nothing reserves room for a printer's unprintable edge. The fix belongs in PageSetup. I will add a paperMargin in millimetres, defaulting to 5 and documented as 0 to 20, and a printableRect() that converts the margin to device pixels at the setup's dpi, rounds it with std::lround, and shrinks the paper rect by that amount on every side.

I want the image and PDF to keep the full paper size, so I will not shrink pixelSize() itself. Instead, a small shared helper saves the painter, translates it to the rect's top-left, draws MakePrint at the rect's size, and restores the painter. Using save and restore keeps the translation from carrying over between PDF pages on the shared painter. Because both output paths go through this one helper, they cannot drift apart. With the margin at 0, printableRect equals the whole paper, so DrawScale for A4 at 600 dpi stays at 15.5, and the header comments will be updated to say so. The margin is rounded once and subtracted twice, so the printable width stays an even number when the paper width is even.

Range checking for 0 to 20 probably belongs wherever the setting is parsed, and that code still needs a look. Tests should check that printableRect with no margin equals the paper rect, that 5 mm at 600 dpi gives a 118-pixel inset on each side, and that the rendered image stays white outside that rect.